Two test files each build their own copy of the same 640 x 480, 250-frame, 29.97 fps clip task. The copies have already drifted, since only the dialog tests mark the video as readable. I want one shared definition so the fixture stays consistent, while each suite still gets the video readiness it needs.

Right now the UI dialog test file has a local ClipTask that fills sourceInfo with clip.mp4 in /videos/, 29.97 fps, 250 frames, 640 x 480. It sets vExists and vSupported to kTrue32 and then runs InitTaskSettings with kInitNoProbe. The settings form test has a near-identical ClipTask that leaves out the vExists/vSupported line. The dialog's previews probably need the stream to be present and decodable, while the form's rules don't look at those flags. That one line is the only real difference between the copies.

I'll move the builder into the settings test support header with a boolean for readable video, and have that header include settings/cov_settings.h. I'll keep thin local ClipTask wrappers so existing test bodies don't change. The dialog wrapper passes true and the form wrapper passes false, so each suite keeps the task it builds today. I considered always setting the flags, but that would quietly change what the form tests exercise, so I'm keeping the parameter. The dialog file then needs to include settings_test_support.h. No new test is needed. The existing suites should pass unchanged, which shows the shared builder reproduces both old fixtures.